When tables are listed from a SQL Server source, a catalog, schema or table name that contains a closing bracket comes back as a broken bracket-quoted name. Every listed name should be a valid [catalog].[schema].[table] that can be pasted straight back into a query, with or without views.

The SQL Server table listing builds each entry on the server as '[' + catalog + '].[' + schema + '].[' + name + ']' from INFORMATION_SCHEMA.TABLES. As far as I can tell, it splices the raw column values in. A name such as a]b therefore ends its bracket early, and the line is not a name that can be used again. Views are included or dropped with table_type<>'VIEW', and the result is sorted with order by 1. I want to keep both of those exactly as they are.

One way would be to select the three columns separately and quote each one on the client with QuoteOdbcName. That would change the one-column result that the listing code probably reads. So I'll keep the assembly in SQL and wrap each part in REPLACE(x, ']', ']]'), which is how SQL Server escapes a closing bracket inside brackets. Opening brackets need no escaping. A test should pin the exact query text for both the view and no-view cases, so that a later edit cannot silently drop the escaping from any of the three parts.